Entering a float value sometimes writes something different from what was typed. A number too large for a double reads as 0 and reaches the unit as 0. A number too small to keep its size in a single-precision register gets silently truncated, and other entries take it without complaint. Every float entry should refuse these values with one clear message that states the allowed range, instead of writing a wrong value.

Today the float entries read their text with Auxlib::IntlVal. That call cannot say "no such number", so text beyond a double comes back as 0 and passes every range test. FloatEntry.cpp has its own small-size check and the out-of-range message. The verification entry has no range test at all, and the register value check only tests the upper bound with FitsSingle, so tiny non-zero values get through. I am moving the rule to the shared numeric helpers so every caller refuses the same values. FitsSingleRange accepts exactly 0, or a size from FLT_MIN up through what FitsSingle allows. OutOfRangeMessage moves here unchanged so all entries share its wording and locale decimal symbol. LocalNumberValue returns an optional: it swaps the locale symbol for '.' and defers to DecimalNumberValue, so an overflow becomes nullopt instead of 0.

Each caller then has to use these helpers. The verification entry also rejects E notation as a format error. Tests should pin down several things: 0 is accepted; FLT_MIN and 3.4028235E+38 are accepted; values just below FLT_MIN and above the limit are refused; 1E999 gives nullopt; and "1,5" reads as 1.5 when the decimal symbol is ','.